Reprinting a held document has two ways to finish successfully: one where a prepared job is handed to the run, and one where the finished document is printed and journalled. Each path carries its own copy of the step that removes the held copy afterwards and reports when that removal fails. The two copies must not drift apart. Both paths should behave and report exactly alike, so that a held document that has printed is never left in place to print a second time.

In ReprintOne there are two success exits today, and each one calls RemoveHeldDocument(held) itself. The first exit follows run_job in the branch that sends job.bytes. The second comes after the journal line for the reprint has been written and echoed to out. When removal fails, both copies write the same message to errors, saying the document was printed but cannot be removed and must be removed before the next reprint. Both then return 2. On success both return 0. The explanatory comment, that a held copy which cannot be removed would print twice, sits only above the second exit. That leaves the first path with no explanation at all.

I plan to put this step in one local lambda, next to the existing fail lambda, and capture by reference. This fits the pattern the function already uses. A free helper would need errors passed in, and the lambda keeps the logic local. The comment goes with the lambda, so it now covers both paths. Behaviour should not change. The job path still returns 2 straight away if run_job fails, without removing anything. The form path still journals before it removes. Tests should check both routes: each removes the held file and returns 0, and each returns 2 with the same message when removal fails. The run_job failure case should also be checked to confirm the held file stays in place.